The beat thresholds and spectrum bins that drive the scenes are magic numbers scattered through several scene files, and the soundcheck tool keeps its own copy of them and of the segment timings. Both can drift apart silently. The show and the tool should share one definition, so that soundcheck reports on what the show really does.

Today the greetings scene re-places its cards in every after-swap frame where Spectrum[5] is below 0.1. The plasma scramble tests the same bin against 1, and the background and overlays use bin 5 and bin 21 with their own literal levels. Soundcheck repeats these values in a header comment and in its Trigger setup, and it keeps a private kSegments table and kShowEndMs. Nothing ties any of these copies to the scenes, so a tweak in one place leaves the tool measuring a different show. I'll pull the bins and levels into one shared header that the scenes and soundcheck both include, and point soundcheck at the show's own segment table. The alternative is to leave literals in each scene with comments pointing at the tool, but that is the coupling that already fails.

The headers move from runtime/ to show/ at the same time, so every scene's includes need updating, not only the ones that read the spectrum. The risk is in float versus double. The greetings test currently compares a float level against the double literal 0.1. BeatBackground's comment says thresholds are meant to be single precision, and 0.1 as a double lies below the nearest single. If the new constant is a float, a level exactly at that single value still does not count as quiet, just as it does not today. I need to check what type the shared constants use. A test should pin down the bin indices, the exact threshold values and their types, and the fact that soundcheck's counts use those same constants and segment bounds.